The charset counting source does not follow the project's house style. Its own header, "pagefiles/charset.h", is included among the project headers after the system ones instead of first, and the table of markup-safe multibyte charset names is laid out in a way the formatter would not produce. Bring the file in line with the style so a formatting check passes. The charset behaviour must stay exactly the same.

The file pulls in "pagefiles/charset.h" after the iconv, langinfo, locale and standard headers, next to "compaction/utf8_count.h". Putting a source file's own header first, set apart by a blank line, shows that the header compiles on its own without leaning on earlier includes. So I'll move it to the top and leave "compaction/utf8_count.h" where it is. The kNames array in MarkupSafeMultibyteName is hand-aligned in a way the formatter would not produce. I'll let it reflow into aligned columns under the opening brace.

All of this is formatting. The same eighteen names stay in the same order, and the std::any_of match against the name with '-' and '_' stripped does not change, so nothing new needs testing. Work elsewhere on the UTF-8 counter (an SSE2 kernel, a GBK-read-as-UTF-8 test and a benchmark) probably went through the same formatter, which would explain the matching include and table reflows there. The one thing to confirm is that charset.h really builds first in line. If it doesn't, it is missing an include of its own, and that needs fixing in the header rather than hiding it through include order.